Saving an empty result list silently overwrites a file that still holds results. This happens, for example, after a mode change, when the list keeps the last file's name. The window should ask before emptying such a file, so that results are not lost by accident.

Today nothing can tell whether a file on disk has results in it, so a save of the empty list just writes over it. I want a query next to LoadResultFile, FileHoldsResults. A missing file holds nothing. A file made only of commas, CR and LF is what an empty list probably writes, so it counts as empty too. Any other byte means results. A file that exists but cannot be read counts as holding results, because keeping it is the cautious choice. The commands layer can then answer SaveWouldEmptyFile as "the list is empty and the file holds results", and the window asks first. ChangeLayout also resets the name to NewResult.csv, so the next Save asks for a name. DeleteRow now sets resultModified.

While here, I am fixing LoadResultFile's comment. Failures are not only the platform's error text: an out-of-memory parse fails with ENOMEM. I am also making that true: the rows get parsed into a local vector and handed to SetRows only at the end. A success may carry a warning about bytes that form no character. Tests should pin down four cases: a missing file gives false, a file of only ",,\r\n" gives false, a file with any data gives true, and an unreadable file gives true.